The custom command is wired by hand in the main window. It takes the session and the timeout from the window, collects its own reply, and needs its own cancel on close, so it sits outside the bus's other operations. Make it an ordinary bus operation: it should take its timeout from the bus options, be stopped by stopAll, and be stopped by the device page's stop button like the search and meter commands. The main-window tests must keep passing.

Today MainWindow creates a CustomCommand from the dispatch, the window and a lambda that reads m_settings.timeout. It sets the rights pointer and finishes the session on replyCollected. onSendCommand calls session().begin() itself and finishes the session again when nothing is waiting. closeEvent cancels the command separately, alongside the write and read runs. So the session handling is copied into the window, and the command is left out of operations() and stopAll(). I'm moving it into the ops stack as custom, built on the BusSession, with the timeout taken from BusOptions. customCommand() then returns m_bus->stack.custom, and stopAll() just calls session.stopAll(). I'm not keeping a separate window-owned object with a cancel hook, because that would keep the duplicated begin/finish logic in the window.

As an operation, it probably uses running() rather than waiting(). In this test file that means the include moves to ops/custom_command.h and both checks switch to running(). The simulator test should still show that the command runs after the port opens and the reply arrives as the second log line. The missing-port test should still show that nothing stays running when COM250 is absent.